At small sizes, two-line plates whose lower line has lost two characters are not paired. Those characters touch the plate's frame and merge into it, so the lower line's chain misses them. The lines then fall back to one-line or digit-group candidates. Such pairs should be accepted, because the reader's probes recover the missing characters between the ones it has.

In pair_lines, a subset and its partner form a pair only when their core counts, ns and np, both fall in a range around the row. The lower bound is the row's min_chars less 1. The upper bound is max_chars plus partner_surplus. Outside that range the line is typed by its row alone. A lower line that is two short of min_chars[1] therefore loses its partner, even though its characters are only fused with the frame edge or bands. I am lowering only the lower line's bound to min_chars[1] - 2 and leaving the upper line at - 1. The frame merging is described for the lower line's characters, and loosening the upper line too would admit more false pairs. Note 6 in the header gets a sentence explaining the extra item.

The test table has a row of 2 over 4. With this change, 2 over 2 pairs and 2 over 1 still does not. The 2 over 6 and 2 over 7 cases check that the upper allowance stays where it is. The test should place the lower line relative to its count, the way the upper one is placed, so that short lines sit where a real plate would put them. The case a row would also pin down is 0 over 4, which should still not pair.